The LibreOffice read-back test for the XLS writer parses the converted CSV with its own inline loop. Other tests, probably the new grid export ones, need to read LibreOffice's CSV output too. The parsing should live in one shared test helper so every test reads CSV the same way.

Today the LibreOffice test in the FileXls suite reads prova.csv line by line. It toggles a quoted flag on every double quote and splits on commas outside quotes. A doubled quote inside a quoted cell is dropped rather than kept as one quote, and a newline inside a quoted cell breaks the row. For this test's five rows that is probably fine. The grid export work, though, writes workbooks that tests will likely want to convert and check through LibreOffice as well. Copying this loop into each of those tests would spread the same weaknesses around.

I'll add a support/csv.h header for tests with ctb::testing::parseCsv. It takes the whole text and returns rows of cell strings. The test then calls that, and its row count check and oneOf comparisons stay as they are. The helper's own behaviour needs a check, ideally a test covering plain cells, quoted commas, doubled quotes, a trailing empty cell and a final line with no newline. The test build also has to pick up the helper's source, if it has one.